The download tests for the two failure paths are loose. The bad setup value case only checks that "300" appears somewhere in the error text. The failing write case only checks that the text starts with "Write failed", and never checks that no data reached the port or that the busy indicator cleared. A reworded or half-wrong message would still pass. Both paths should be held to the same full set of checks, with the exact user-facing wording pinned, so the messages operators see cannot drift unnoticed.

Today there are two separate tests. `SetupValueBeyondAByteStopsBeforeSending` sets `params()[1]` to 300 and checks that `h.port.writes` is empty, that the title is "DivUvOR", that the text contains "300", and that the line is not held and the status is not busy. `FailingWritesStopTheDownload` sets `failWrites` and checks only the title, that the text begins with "Write failed", and that the line is released. The two tests guard the same promise, that a download stops cleanly with a clear error, but they check different things, and neither pins the full message.

I will fold both into one test that loops over the two causes, using `SCOPED_TRACE` so a failure names its case. Each pass applies identical expectations: nothing written, the "DivUvOR" title, the complete error text, and neither `lineHeld()` nor `busy` set. The expected texts are "Setup byte 4 holds 300, which is not a byte value." and "Write failed\r\nThe download stopped: the serial port did not take the data.". Sharing one body keeps the two paths in step.

There are edge cases. Because the error persists between passes, I dismiss it at the top of each iteration. In the failing write pass I put `params()[1]` back to a valid value, 0x73, so only the port fault triggers. The empty-writes check on that pass assumes the fake port records nothing when `failWrites` is on, and I need to confirm that in the fakes. Tidying up alongside, the unused `<set>` include goes.